The comment above FileKind::DeletePaths promises more than this function shows. It says rows reached through a folder link collapse so the file is deleted once and all its rows leave together. Readers should instead learn what resolving the folder part is for here.

Today DeletePaths runs ::realpath on DirectoryPart(row_path) and, if that succeeds, joins the resolved folder with NamePart(row_path). If realpath returns null it falls back to {row_path}. Only the folder is resolved, so a link to a file keeps its own path and the link is deleted, not its target. The comment claims that rows reached through different folder links end up named alike, so the file goes once and all its rows leave together. Nothing in the lines here removes duplicates or groups rows. Whether that happens somewhere else still needs a look. Tying this comment to that claim is misleading.

I am keeping the code as it is and only rewording the comment. The new wording says the resolved folder lets the trash record where the file really lies, and it keeps the sentence about file links. No behaviour changes, so no new test is needed. Any existing test of the file-link case and of the realpath-failure fallback should still pass.